The partial-block tail handling at the end of the chained in-place encryption routine is harder to follow than it needs to be. It uses an extra local alias and does not explain what the trailing bytes are XORed with. It should read plainly, and its output must stay byte-for-byte the same.

When Rest is non-zero, the routine does the following. It copies Areas.ChainValue into Areas.Scratch through Step.Copy and runs Encrypt on the scratch block. It XORs the first Rest bytes of that result into the bytes that start at End. Then it folds the scratch block into the chain value with Step.Xor. The bytes are reached through a const local named Tail that is only ever set to End. That alias adds nothing, and a reader may wonder whether Tail is meant to differ from End. Nothing in the block says that the leftover bytes take the key stream made by encrypting the chain value.

I will drop Tail and index End directly. I will also add a one-line comment saying the Rest bytes after the last whole block take that key stream. The Copy, Encrypt and Xor calls and their order stay as they are, so the result does not change, and the Rest == 0 path is still skipped. A test should encrypt buffers whose lengths are not multiples of BS, including a one-byte tail. It should check that the ciphertext matches what the current code produces and that decryption round-trips.